The settings dialog tests leave two gaps. First, nothing checks what happens when the stored AL_KeepDays value is negative, such as -5. It should fall back to the default of 30 days, the same as a non-numeric value does. Second, nothing tests that the text alarm options in the settings tree are saved when the dialog is accepted. Those options are the mode combo box, the background colour picked through the colour chooser, and the editable caption. Both need coverage so that later changes to the dialog cannot silently break how settings are read or saved.

The data-driven settings-loading test already covers a value above the spin range, which is kept as 365, and a non-numeric AL_KeepDays, which falls back to 30 with the default colour. A negative value is the obvious missing case. I expect the dialog to treat it like garbage and show 30, because a negative retention period makes no sense. I'll add a "negative" row expecting 30 and the default rgba(232,194,251,255) colour. If the loader currently only clamps upward or passes -5 through, this row will show it, and the loader probably needs a lower-bound check.

For the text action settings I'll write a test that drives the tree the way a user would. It clears the ini file and installs a colour chooser hook through ChooserHooks that always returns cyan, so no modal dialog appears. Then it runs the dialog with an edit callback. In the tree, the first top-level item's first child is the text action row. Its column-1 widget is a QComboBox, so I set index 1. Child 0 is the background row: I make it current and call treeDoubleClicked, which should open the chooser. For child 1, the caption row, I also go through the double-click path and then editItem. I use the existing openEditor helper to get the QLineEdit, type "INTRUDER", and commit. Calling treeDoubleClicked directly assumes it is accessible to the test, which I still need to confirm.

After the dialog is accepted with ok, the test reads the ini back. It should pin down three things: TextAlarmMode is 1, TextAlarmBGColorMode is exactly "rgba(0,255,255,255)" (the format matters because loading parses that string), and AlarmCaption is "INTRUDER". This tests the full round trip through the UI rather than calling setters directly.